Decoded copies of sounds and music are written next to the game's data. For sound effects that is a "cached" folder under the working directory, and for music it sits beside the music files, which may be installed read-only. These throwaway files should go in the user's XDG cache location, below the application's key.

This header declares the XDG home lookups and StateFolder, which is $XDG_STATE_HOME plus the key set by SetStateFolderKey, created on first use. Today SoundCachePath returns a relative "cached\\" path. LoadMusicSample writes "cached_<base>.wav" into the music's own folder. Neither file belongs there, and the music folder may not even be writable. I add XdgCacheHome, which falls back to HomeFolder()/.cache, and CacheFolder, which is the same key below that home. It is a separate folder from StateFolder because the XDG spec says cache contents may be deleted at any time, unlike replays and logs. In the implementation, StateFolder and CacheFolder share one helper that takes the home, so the key lock and MakeDirectories logic are not duplicated.

Callers have to change with it. Music only caches relative names, and it creates the cache subfolder before writing. The test setup has to point XDG_CACHE_HOME at a scratch folder so tests never touch the user's real cache, and the sound fixture's helpers need to write into the cache folder. The XDG test should pin down three things: CacheFolder equals the cache home plus the key, the folder gets created, and the ~/.cache fallback is used when the variable is unset.